QML code has no way to use the HSave type, because the plugin does not expose it under its module URI. Scripts and UI files that reference HSave fail to load. The plugin should register HSave, version 1.0, alongside HScreenShot and the other helper types.

Right now the plugin's registerTypes registers each helper class with qmlRegisterType under the given uri at version 1.0: HPositionFileIO, HListFile, HScreenShot, HTagFile, HRefreshImage, H5GBand, and others. HSave is missing from that list, so a QML import of the module cannot instantiate it. The fix follows the existing pattern. I include hsave.h next to the other headers in alphabetical order, and I add a qmlRegisterType<HSave> call with the QML name "HSave", placed right after HScreenShot. I'm using the class name unchanged, the way most entries do, rather than an alias the way HHistoryFileName becomes HListFile.

There is a list of expected type names, kTypeNames, that probably drives a test checking registrations. It needs "HSave" in the same position so the test stays in sync. That test should confirm HSave can be created from QML at 1.0. Separately, SimFixture::waitForBus currently calls processEvents and then QThread::msleep in its polling loop. I'm switching it to QTest::qWait(10) and swapping the QThread include for QTest.